A rehearsal of a programme day runs on virtual output devices (null or WAV) standing in for real cards. Today nothing outside those devices sees the audio they render, so a rehearsal cannot measure silences on air. Each rendered period of a virtual device should be observable along with its wall-clock time, so that the rehearsal summary can report what actually went to air.

Right now CreateOutputDevice builds a TVirtualDevice from only the bus, clock, format and path. TAudioDeviceInfo has nothing that a caller could hook into the rendered audio. The device list already lets a rehearsal rename entries with SetName. So the natural fit is to hold a shared_ptr<TPeriodObserver> in TAudioDeviceInfo, give the list a matching setter that ignores out-of-range indexes just as SetName does, and pass info.observer through to TVirtualDevice for both the Null and Wav kinds. I leave the PortAudio kinds alone, because the observer is meant for virtual devices only. The constructor parameter defaults to nullptr, so other callers probably keep compiling.

Inside the device's run loop, the observer receives each period after renderTimed, stamped as due plus the offset between wall time and monotonic time. That offset has to be read at one instant, because a clock step between the two reads would shift the stamp. A test should rehearse a small day twice and get identical records. It should also confirm that a missing file and the quiet half hour show up as silence.